When a unit keeps streaming after Stop, the program now waits at least 2000 ms, or the full transfer time-out if longer, before it takes the transfers back. By then the transfers' own time-out can fire first, so the run ends through the wrong path. The grace period should end before that time-out.

Today apply_automatic_stops computes its grace as the larger of run.base_timeout and 2000 ms. Because that is never shorter than the transfer time-out itself, the transfers can expire on their own before the "n'a pas terminé l'envoi après Stop" branch cancels them. Which message a run ends on then depends on timing. I want the grace strictly below the time-out: half of it, floored at 500 ms. Keeping a floor means a short time-out still gives the unit a moment to finish cleanly.

I am putting this in run_sizing as stop_grace_ms, declared in the header, because that module already holds the other pure timing helpers and can be unit-tested without a device. The max needs <algorithm>. The floor only stays under the time-out when the time-out is above 500 ms. The test should check, over a spread of time-outs from 2000 to 31000, that the result is below the time-out and at least 500. The IgnoreStop harness case can then expect the take-back message alone.